When areas are read anew, the airport can lose track of an area whose folder name is not UTF-8. Two such names can show alike in the list, so fares and the chosen destination can end up on the wrong area. The airport should follow each area by its real folder name, whatever its bytes.

Right now followAreas uses the displayed cell text as the area's identity. It takes the chosen destination from apumbrella->Cell(chosenRow, 0) and fills the fares map by the text of each row, up to ListCount() and the size of ticketprices. A name that is not UTF-8 shows with its odd bytes replaced, so its text differs from the folder name and cannot be matched back to it. Two such names, for example "Caf\x8E" and "Caf\x8F", may also show alike, which makes their fares collide in the map. Better decoding of the row text would not help, because the widget has already lost the bytes.

So I will keep the folder names beside the rows. fillAirportList adds the names to a new airportAreas_ member in step with AddRow. followAreas then reads from that vector, and the chosen row is checked against its size. The test should move a game across readings anew, including one where a folder is inserted ahead of the others. It should check that the fares, the destination index and the game's own area survive between a UTF-8 name and one that is not, and between two names that show alike.